The bytes that open every daemon request frame ("A", "I", "O") are written out separately in the request gatherer and in the frame parser. The two could drift apart, and a gatherer that syncs on one header while the parser checks another would quietly drop every frame. The header should be defined once and shared. The gatherer's end-of-stream flush also builds its events by hand along two near-identical paths. It should be simpler, and what it reports for a cut-short frame or leftover loose bytes must not change.

Right now `findHeader` scans the buffer against a file-local `kHeader` table. The parser compares the same three letters through its own `kA`/`kI`/`kO` constants. I'm moving the header into the shared protocol header next to `kFrameSize`, as a char string, and both places will read from it. Comparing `buf[i + k]` (a `uint8_t`) against a char element works because 'A', 'I' and 'O' are all plain positive ASCII. The string literal carries a trailing NUL, but the scan only ever indexes positions 0 to 2, so that doesn't matter.

`flush` has two branches. When three or more bytes are held back, it calls `reportGarbage` and then pushes a Short event. Otherwise it skips the held bytes and reports them as garbage. It then clears `mGarbage`, even though `reportGarbage` has already done that. I'll collapse this: push Short (through a small helper that builds a typed, counted event, which `reportGarbage` will also use) and clear the buffer, then always run `skip(mBuf.size())` and `reportGarbage`. One difference is the order: garbage now comes after Short. That matches the existing design only if `feed` has already reported any garbage in front of a retained header, which is my reading, so `mGarbage` should be zero whenever three or more bytes are held. I still need to confirm that in `feed`, and also that `skip(0)` does nothing.

Tests should cover a few cases. A stream ending mid-frame yields exactly one Short with the held count and no Garbage. A stream ending in one or two bytes of a header prefix yields Garbage of that count. Junk followed by a partial frame still reports Garbage before Short across feed and flush. A second flush reports nothing.